The engine test that covers bookmarks and angles has grown to cover too much. Part of it plays the disc's first title, jumps through its chapters, then restores a bookmark into the second title and checks its sound and subtitle streams. That cross-title, disc-stream path belongs with the menu engine tests, so here it overlaps them, and the test's name no longer describes what it checks. I want this test focused on its own behaviour, under a name that says what it actually covers.

Right now, after saving a bookmark the test stops the engine and plays it from the start. It expects title 1, plays chapter 3 and expects the position near 20, and expects PlayChapter(4) to throw EngineError. It then restores the bookmark and expects title 2, a total time of "00:01:20:00", a position near 50, "aid" reading "1" and "sid" reading "no". Finally it stops again, restores once more, checks title 2 and position 50, deletes the bookmark and expects the next restore to throw.

The first restore leg, the one that restores over a title that is playing and checks the disc's own streams, is what I want to hand to MenuEngineTest. I'll note that in a comment so the gap is deliberate. I'll keep one stop-then-restore sequence and move the title and total-time checks into it. That way this test still shows that a restore from a stopped engine lands on title 2 at about 50 and that the bookmark survives until DeleteBookmark. Keeping both restores and only removing the stream checks would leave the title-1 chapter jumps here, which are not bookmark behaviour.

The current name mentions "another title" and "mute", and neither fits once the cross-title part is gone. The new name should reflect zoom, colour and a lost window, which I expect the rest of this test body exercises; I still need to check that it really does. Before I drop the coverage, I also need to confirm that MenuEngineTest asserts the aid/sid values after a restore, and that the title-1 chapter limits (chapter 3 near 20, chapter 4 throwing) are tested somewhere. If they are not, I need to add them there.